Today, one register line in the register list that fails to convert (for example "Coef: jeden" or "Timeout: 20 ms") stops the whole table rebuild, so every later register also goes unpolled. Only the bad register should go unpolled. Every other register should keep its slot and be polled, and the user should still be told which line is wrong.

Right now the rebuild walks the list and stops at the first line that does not convert. Table.Count ends up as the index of the bad register, and the error names that register. So one typo in register 2 silently drops registers 3 and onward. The table slots should line up one to one with the list: Count becomes the list's register count, capped at capacity. The failing register gets its slot with NotPolled set, and the rest are filled normally. I prefer this to dropping the bad register and compacting the table, because compacting would shift indices away from the tree and the list. Then Error->Register would no longer match a slot.

The error still names the first register that is not polled. The result also carries a NotPolled count. The property check has to compare that count with the flagged slots and skip field validation for them. The user message gains a sentence saying this register is not polled and the others are. Tests should pin down the following. In the editing window, Count is 2, only slot 1 is flagged, and the tree still shows both registers. In the hand-edited file, Count is 3 and only the middle register is flagged. With a full-stop separator, both registers are flagged and the error still names register 0, line 10.